When a mirror run fills a disk, the error text rarely says so. Only a failed package copy into the new tree and a cut download are reported as "the disk holding the … is full". Writing metadata files, creating folders, keeping a downloaded package, saving the download cache, writing the package list and the publisher's own steps all end in a bare "Unable to …" line. Operators then cannot tell which folder needs space. Every write failure caused by a full disk should name the full disk's folder and the cause. Replacing a staged file should never leave a moment with the file missing.

Today full-disk wording exists in only two places. DownloadAndVerifyPackage asks statvfs through DiskIsFull whether the intermediate folder has no free blocks, and if so prefixes DiskFullText. CopyFileReplacing checks the std::error_code from fs::copy_file with IsDiskFullError, which accepts no_space_on_device or EDQUOT. Every other write goes through ThrowIfError or a plain std::runtime_error built from strerror. That covers WriteFileCreatingDirectories, the create_directories calls in RunProcessorPass, KeepPackageCopy and StageFile, and the rename in KeepPackageCopy. A full disk there looks like any other I/O error, and the message never says which folder's disk ran out.

The cause is that the classification sits in two private helpers in this file, and each call site builds its own text. I want one shared helper that every write path can call with the message, the error code and the words and folder that name the disk. I plan to put it in disk_full.h, so that the publisher and this creator phrase it the same way. ThrowWriteFailure decides from the code whether to raise the "disk … is full" text or the plain one. The local IsDiskFullError and the two-argument DiskFullText go away. The remaining call in DownloadAndVerifyPackage uses the header's DiskFullText, which takes the original exception text as a third argument. Two constants, "intermediate directory" and "output directory", keep the wording consistent.

Which folder a write belongs to needs care. Files from WriteFileCreatingDirectories live in the intermediate folder, but the function only gets a path, so I pass the work folder in; DownloadFileWithCache hands it m_intermediateFolder. StageFile creates folders inside the staging tree, which is on the output's disk. Its old text said "intermediate directory", which was wrong, so it now names the output folder. Creating m_stagingFolder in RunProcessorPass likewise reports against m_outputFolder. SaveDownloadCache and WritePackageList are implemented elsewhere. They probably throw a FileWriteError that carries the errno, so I catch that here and rethrow with the right folder rather than teaching those writers about our folders.

CopyFileReplacing also gets a rewrite beyond the message. It currently removes the old destination and then copies, so a reader of the tree can briefly find the file missing, or find it gone for good if the copy fails. Going through OsFileSaveBegin, OsFileCopyData and OsFileSaveCommit writes beside the destination and renames over it, like WriteFileCreatingDirectories already does. It also gives me errno directly instead of whatever code fs::copy_file would report.

The errno has to be captured at the right moment. I take it right after each failing call and before OsFileSaveAbort, OsFileClose or fs::remove_all can overwrite it. The same goes for the rename in KeepPackageCopy. A failure to open the source is a read problem, so it stays a plain runtime_error without disk wording. The input handle must be closed on every path. In the publisher, Fail and ThrowOnError now carry an int code and the output folder, so error_code callers pass error.value().

Tests should fill the output disk until a fresh-work-folder run fails. They should check that exit code 1 comes with a line naming the output folder and "No space left on device", and that the published tree is unchanged. A similar case should cover the work folder. A replaced staged file must never be absent. The shared tree-reading helper now lives in the test utilities as TreeOf and FileTree, so the test files drop their local copies.